Several dialogs each build the same footer by hand: a help button at the left, then OK as the default button and Cancel at the right. The copies can drift apart. I want one shared way to build that footer so every dialog gets the same footer with the same object names and behaviour.

Today LinkGraph, Metatags and Marquee each create a "&OK" push button, give it an object name and make it default. Each also creates a "&Cancel" button, gets a help button from DialogParts::HelpButton under "Command8", and lays these out in a QHBoxLayout as help, stretch, OK, Cancel. Apart from Metatags turning off autoDefault on Cancel, only the object names of OK and Cancel differ. I'll add a helper beside HelpButton in the DialogParts header. It takes the form, the OK and Cancel names, and a help name that defaults to "Command8". It returns a small struct with the three buttons and the row layout.

I return the row rather than adding it to a main layout because each dialog arranges its main layout differently. I return the buttons because callers keep their own member pointers, and Metatags still turns off autoDefault on Cancel. The header needs forward declarations of QHBoxLayout and QPushButton. A test should check the object names, that only OK is default, and the widget order in the row.